The game now ships a collection of puzzle files in a folder inside its data folder. Two things fall short today. The list of data files that an install must contain does not name those puzzle files, so an incomplete install goes unnoticed. And the Open puzzle dialog always starts in the configured file folder, or the program folder, so players have to go looking for the puzzles that came with the game. When the collection is present, the dialog should open there first. After that it should remember the folder of the last puzzle the player opened.

Right now `dataFileNames()` returns a fixed static list of bitmaps, sounds, MIDI files, help pages and the English translation. `missingDataFiles` checks an install against that list. The puzzle collection is missing from it even though it now ships with the game, so the install check cannot flag a data folder that lacks it. In the shell, `openPuzzleFileDialog` sets `request.folder` to `options_.fileFolder` every time. The dialog therefore never opens in the collection and never remembers where the player last went.

The collection's folder name and file names probably live in `puzzles/game_series.h` as `kCollectionFolder` and `kCollectionFiles`, both `std::string_view` data. I want a single source of truth, so I won't copy those names into the string list by hand. I'll keep the static list but build it in an immediately invoked lambda. The lambda starts from the existing entries and appends one relative path for each collection file. The list is still computed once. Its contents change only by gaining the collection files, and their relative form matches the other entries, such as the "help/..." paths.

Working out these paths needs a small helper that the shell can also use. `collectionFolder(dataFolder)` returns the bare folder name when `dataFolder` is empty, and `QDir(dataFolder).filePath(name)` otherwise. `collectionFilePath` adds a '/' and the file name. Building with '/' rather than `QDir::filePath` keeps the empty-folder case giving a clean relative "folder/file" instead of a leading separator. Converting from `string_view` uses `fromUtf8` with an explicit `data()` and a size cast to `qsizetype`, because a view need not be null-terminated. Both helpers get declarations and comments in the header, which now includes `<string_view>`.

In `GameShell`, the constructor sets a new member, `puzzleFolder_`. It uses the collection folder under `programFolder` when `QFileInfo(...).isDir()` holds, and falls back to `options_.fileFolder` otherwise. The dialog then uses `puzzleFolder_`, and after a file is chosen it stores that file's `absolutePath()`. Note that the collection beats a configured file folder. That is deliberate, since the collection is what a new player wants to see, and only the dialogs before the first puzzle is opened are affected. I also considered checking for the collection on every dialog open. I prefer remembering the last folder, because re-checking every time would keep pulling the player back to the collection.

There are edge cases. If `fileFolder` is empty and no collection exists, the behaviour matches today's fallback, whatever `askFile` does with an empty folder. A cancelled dialog leaves `puzzleFolder_` alone, because the path check guards the update. An existing test spells out the program-folder fallback when no file folder is given, so that still holds.

For tests, `shellUsesItsPageAndFileFolders` should keep its two existing comparisons. It should then create the collection folder ("mondai") inside the data folder and check that the dialog opens in it even though a file folder is given. `dataListCoversTheBuiltFiles` probably needs the collection files present in the build output now that they appear in the list. That still needs a look, along with the install step that copies them.